Every cached layer in the edit preview is composited over the whole canvas on each render, even when its factors drew on only a small area or drew nothing at all. On large objects this wastes time and makes previewing slow for recipes with many small factors. Compositing should touch only the area a layer actually drew on, and a fully transparent layer should add no work. The rendered preview must stay exactly as it is now. A test should show both properties and that the picture is unchanged.

Today the flush step in PreviewRenderRecipe composites each pending cached layer with DrawAlphaMasked or DrawAlpha over the full layer, from (0,0) with the layer's width and height. A layer is a full-size canvas, but a factor like Alpha or Copy of a 16×16 source fills only a small patch, and the rest stays zero. Source-over of a zero pixel leaves the canvas unchanged, so nearly all of that blend is wasted. A layer that is fully transparent, such as an Alpha with opacity 0, still costs a full-canvas pass.

My plan is to find each layer's bounding box of non-zero pixels once, after the cache is built. That happens after PreviewBuildMasks in both PreviewBuildEditedCache and QDXObject::BuildAffectedCache. The layers are every cache sprite after the base canvas, starting at index 1 when CacheStartIndex > 0 and at 0 otherwise. I store the box in the sprite's clip rectangle and do not add a field. The clip is free once the layer is built, and I expect it to be reset to full when a layer is allocated again; I still need to check that PreviewAllocate really does this. I scan each row from both ends for the first and last non-zero pixel, so the cost stays close to one pass. A layer with no non-zero rows gets an empty (0,0,0,0) rectangle. Flush then composites only that rectangle at the same source and destination offsets, and skips it when the width or height is not positive. Narrowing to the bounding box does not change the result, because everything outside it is zero.

The test builds a recipe with three layers and checks that the small Alpha layer's clip sits inside (20,10)–(36,26) and is not empty. It checks that every pixel outside the clip is zero, that the opacity-0 layer's clip has zero width, and that Compare stays 0 across several edit rounds.